When tshark stops part way through a damaged or truncated capture, the endpoints command throws away every endpoint it already collected and only reports a failed exit status. I want it to keep the results from the packets tshark did read, and to show tshark's stderr so the user can see why the rest is missing. It should still fail when tshark read no packets at all. This should match how the other tshark-driven commands treat a cut-short capture.

Right now `run_endpoints` returns an error as soon as `status->success()` is false, and `packets` has no say in that. It spawns a raw stderr drain only to keep tshark from stalling on a full pipe, and that text is never printed. So a capture that is cut short loses every address, pair and MAC already gathered, and the user gets no reason beyond the status code. The cause is that tshark exits with a failure status after it has already dissected every packet before the damage.

The other callers (query fields, PDML field collection, protocols, session parsing) are moving to one shared rule, `tshark_output_kept(status, packets_read)`. It keeps output when the run succeeded or when at least one packet was read. I'll use the same helper here so the rule can't drift between commands, instead of writing another inline condition. When zero packets were read, the existing "tshark exited with status" error stays. When output is kept but the status is still a failure, I'll join the drain, trim it with `probe::trimmed_lossy`, and print it under a "[tshark stderr]" prefix only if it isn't empty. `drain` may be null, so that needs a guard. The comment on the drain needs updating too. Tests should cover three cases: a truncated capture yields endpoints plus the stderr note, a run with zero packets and a failure status is still an error, and a clean run prints nothing extra.